Saving a file in Pad without editing it can change the file on disk. Bytes that are not valid in the local encoding are lost, and mixed line ends all come out in one style. An unedited open-and-save should give back the file byte for byte, so that nothing gets quietly corrupted.

Today read decodes the bytes with fromLocal8Bit, turns the line ends into "\n", and keeps only the text and the detected LineEnd. write then rebuilds the file with toFileText(editorText, lineEnd).toLocal8Bit(). That round trip drops any byte the local encoding cannot represent, and it rewrites every line end in the single style that was detected. Normalising more carefully cannot fix this, because the information is already gone once decoding is done. So Content has to keep the raw bytes it was read from.

The plan is this. A fileBytes helper returns saved.bytes unchanged while the editor text still equals saved.text, and otherwise encodes as before. A write overload takes the bytes directly, and the old text-based write goes through it. The document holds a Content in place of its lone LineEnd and updates text and bytes after each successful write. One case needs care: the text box may not hold the text exactly as given, since a U+2029 becomes a line end. So the saved text has to be taken back from the box, or fileBytes would never match. Tests should check that an unedited save of a file with invalid bytes or mixed CRLF/LF reproduces it exactly, and that an edited one converts.